Opening the window and closing it again without changing anything still writes the settings file on close. Start-up's own picks, such as the system language and options put in range, get saved. A start and close with no user change should write nothing, not even onto a drive about to be scanned. A failed save should still get one more try at close.

Today FormDestroy writes whenever SettingsFile->Modified() is true. Start-up marks the store modified with what it picks by itself: the language and options put in range. WriteSettings returns early while startingUp_ is set, so those picks stay pending and the close writes them. Those picks are made again at every start, so they never need saving on their own. They can ride along with the user's next change. The real reason for a write at close is a save that failed. So I am adding a settingsUnsaved_ flag. WriteSettings clears it after UpdateFile succeeds and sets it when UpdateFile throws. FormDestroy then checks that flag instead of Modified(). I am keeping the store's own pending-change tracking, so the next successful write still carries everything.

While settingsHeld_ is set, WriteSettings returns early and the close would not write anyway, so nothing changes there. I am updating the comments in FormCreate, WriteSettings and the header. Tests should cover three cases. A start and close with no user action writes nothing. A failing UpdateFile followed by a close tries the write again. A successful write followed by a close does not write a second time.